The geometry benchmark for adding latitude, longitude and Albers X/Y to a collision extract is not telling us enough. It writes the sample geometry rows sorted by segment code and point, which is the one order a real geometry file never comes in. It times only the full million-row extract. It says nothing about memory. As it stands it can hide slow or memory-hungry reading of real files. I want it to read geometry laid out the way a real file has it. I also want it to time a small extract as well as the full one, and to report peak resident memory for each run.

Right now BM_CDEaddLatLon builds the scaled sample network once under a temp folder named from the segment, point and collision counts. It converts the geometry file with a 1,000-row head of the extract, written every time Setup runs. Then each iteration closes and reopens the geometry database and times CDEaddLatLon over the whole extract. Items processed is iterations times TW_BENCH_COLLISIONS. The generated geometry table lists segments in code order with their points in order. That is exactly the access pattern any index favours. The reader's grouping of points per segment therefore gets its easiest possible input.

A real file is ordered the way segments were entered. Segments come in no particular order, a few at a time, with their points interleaved. To benchmark that, the generator needs a switch. ScaleOptions is getting geometry_as_entered, and Network carries it through to write_geometry, which shuffles segment order and then shuffles points within batches of four segments. The Setup here has to set scale.geometry_as_entered. The temp directory name must change too, to tessawin_bench_geo_entered_..., because the old cached data set is code-ordered. Without the new name, later runs would silently reuse it and measure the wrong thing.

I also want a small extract, 10,000 rows, next to the full 1,000,000. Fixed costs, such as opening the database and reading every segment's points, dominate a small run. The full run shows per-collision cost. Making the benchmark take an argument is simpler than a second function. Arg(10000) and Arg(1000000) give both, and the argument is the row count. When the argument is at least TW_BENCH_COLLISIONS, the full extract is used as is instead of copying it. Otherwise a head file of that many rows is cut. To make that reusable, I'll turn the head-writing code into a Head(rows) method. It writes head_<rows>.csv only when the file is absent, so a re-run skips the copy. The conversion run still uses Head(1000). Items processed becomes iterations times min(rows, all), so a smaller TW_BENCH_COLLISIONS does not overstate throughput. One edge case: if TW_BENCH_COLLISIONS is set below 10,000, both arguments fall back to the full extract. That is fine.

Memory is the other blind spot. The reader side is moving from a huge-page arena to plain per-segment vectors. The whole-table read also turns off mmap so that pages do not stay resident. I need a number that shows whether that holds. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and VmHWM in /proc/self/status gives the peak. So before each timed call, with timing paused and after the database reopens, I reset the peak. After the call I pause again, read VmHWM in kB, and convert it to MB. I keep the maximum over iterations in a peak_MB counter. If the status line is missing, the reading is 0, which is acceptable for a benchmark. Pausing around the read keeps the file I/O out of the timing.

I considered getrusage's ru_maxrss. It cannot be reset, so the conversion run and the earlier argument would leak into later readings. clear_refs is the only cheap way to get a per-run peak.

The file's header comment needs rewriting to cover both extract sizes, the as-entered row order and what peak_MB means. The correctness check stays the same. After the loop, the status text must contain "CDE collision records written to", or the benchmark reports an error. Separately, the GeoDB test shuffling segments 0010 to 0013 together checks that reading the whole table still gives the segment query's answers when rows are mixed.